The scene artwork and the settings folder are process-wide state. Tests and the program must load and free them by hand, and the seed folder is set globally. Each window or store should carry its own, so tests need no shared setup and cannot leak state into each other.

This test file's initTestCase calls LoadSceneBitmaps and SetSeedFolder once for the whole case. Its test bodies call initSettingsFolder before building a PupilWindow on the store. So all three rely on globals that some other code must set up and later clear. In runPupil that is FreeSceneBitmaps and settingsFolder.clear(). The whole-screen and speech tests also draw with a plain QPainter and read BmpDesk and BoardFrameColour directly. I want PupilWindow to own its artwork in an m_artwork member that is read when the first question is drawn. It should also take a SettingsFolder, which defaults to SettingsFolder::ofProgram(), and each TListStore should get its seed folder through SetSeedFolder before StartStore.

In this file I drop the global loads from initTestCase. Each TListStore, both the one seeded for the cases other than "cannot make" and the main store, gets SetSeedFolder(Shipped.path()). The window is built with SettingsFolder::ofProgram() passed explicitly. Other code that has to follow: saveClassroom, settingsFilePath and classroomFilePath take the folder, and drawing code uses SceneCanvas with a SceneArtwork. The test should still show that the start is not refused and that exactly one message is recorded. That must hold without any global setup having run first.